When the display reports that the full-screen 640x480 game mode is possible, the program enters it and assumes it worked. On some setups the mode is offered but never actually comes on, which leaves the program without a usable window. The program should check whether full screen really took effect and, if it did not, fall back to an ordinary 640x480 window as it already does when the mode is unavailable. The decision should also be testable without a real display.

Right now openWindow sets the game mode string to 640x480:16@60 and asks GLUT whether that mode is possible. If GLUT says yes, it calls glutEnterGameMode and returns straight away. If not, it prints a notice to stderr and creates a normal window at windowedWidth by windowedHeight. The weak point is the first path: a "possible" answer does not mean entering the mode succeeded, and nothing checks GLUT_GAME_MODE_ACTIVE afterwards. When the mode does not come on, we return with no window at all.

I want to take the decision out of GLUT-calling code and put it in a small pure function, nextWindowStep, in window_choice.h. It takes a WindowRequest and a GameModeState that holds possible, entered and active, and returns a WindowStep: EnterGameMode, KeepGameMode, FallBackToWindow, or presumably a plain-window step. openWindow queries "possible", asks for a step, and if told to enter, enters, records entered and reads GLUT_GAME_MODE_ACTIVE, then asks again. It returns only on KeepGameMode. In every other case it creates the window, and it prints the stderr notice only on FallBackToWindow. I could have added a second glutGameModeGet check inline, but that keeps the logic impossible to test. A pure function lets tests cover every combination of flags. main passes a default WindowRequest, which should keep today's preference for full screen.

A test should check that possible-but-not-entered gives EnterGameMode, that entered-and-active gives KeepGameMode, that entered-but-inactive gives FallBackToWindow, and that not-possible also falls back. The build needs the new source and header, and a test target for them probably has to be added.